The Pascal parser (TqpSimplePasPar) writes out the same comma-separated-list loop by hand in dozens of grammar rules: case labels, with-expressions, identifier lists, uses clauses and so on. I want that pattern expressed once, so the rules read like the grammar and cannot drift apart.

Today CaseLabelList and WithExpressionList each parse one item, then loop while At(ptComma), calling NextToken and another item. The same four-line loop appears across the other rule files. A few rules use a for(;;) loop that breaks or returns on a missing comma instead. CustomAttributes parses its optional target before the first attribute and again after every comma. All of these say the same thing: an item, followed by any number of comma-then-item pairs. I'll add a small template member in the class header that takes a callable item, runs it, and repeats it behind each comma. I'll pass lambdas that capture this, plus any extra state, such as the named flag in AttributeArguments.

A template avoids the cost and type erasure of std::function. A shared member fits better than a macro. Multi-step items, such as attributes with their target or array constants with a ..-range, go into the lambda whole. Behaviour must not change. Tests should check that one-item lists, longer lists, and lists with a trailing comma parse or fail exactly as before.